Text rendering makes frames stall: every string the game shows for the first time is rendered on the spot. Texts the game knows it will need should be prepared in the background and become ready to draw. This should not depend on the game doing anything beyond pumping its messages, and exiting must still be clean while that background work is under way.

Right now SysPumpMessages takes the API lock, processes SDL events and, once Sdl.started, runs AsyncPoll so that background image loads get their textures even while the game only pumps. SysExit joins the loader threads through AsyncShutdown before flushing and exiting, because live threads at exit would bring the process down. The text cache is getting a worker that renders queued texts off the game thread. Textures can only be made on the game thread, so the rendered surfaces have to be picked up somewhere the game thread reliably passes. The pump is that place, just as it is for async loads, so I call SdlTextTakeWarmed right after AsyncPoll, inside the same started check and under the API lock.

The header says TakeWarmed handles only a little at a time, which keeps a single pump from stalling. At exit, SdlTextWarmStop has to join the worker and discard the texts still in flight, the same way AsyncShutdown does for the loaders. I also have to check the other exit paths and make sure the cache's end joins the worker too. A test should confirm three things: warmed texts become drawable by pumping alone, nothing is taken before Sdl.started, and exiting while the worker is busy does not crash.